The "runs" style of the random test page generator does not actually produce runs. Within an inked stretch, each byte is the previous byte with extra random bits ORed in, so the values keep changing instead of repeating. The generated pages should contain real stretches of one repeated byte value between blank gaps, so the code that handles repeated bytes actually gets exercised.

In randomPage, style 2 inks byte i when (i / 9) % 3 == 0. That gives stretches of nine bytes at 0–8, 27–35 and so on, with eighteen zero bytes between them. Each inked byte is currently bytes[i-1] | randomByte(). Bits only accumulate, so a stretch drifts toward 0xFF and rarely holds one value for long. It is not the run the style is meant to be. I also want a comment saying what the four styles are for.

The fix is to draw one random byte when a stretch starts, where i % 9 == 0, and copy bytes[i-1] for the rest of it. At i == 0 the condition i % 9 != 0 is false, so nothing reads bytes[-1]. The old clamp to index 0 is no longer needed. A stretch cut short by widthBytes still ends cleanly. The randomByte() call for continuing bytes goes away, so the random stream changes. Pages built from a fixed seed will therefore change, and any stored expected output tied to those seeds probably needs a look. A test should check that every style-2 stretch holds one value throughout.